Downloaded files and cached picture thumbnails are still saved with Qt's stock save-file class. The rest of the app writes through our own atomic file writer, which flushes the file and its folder to disk before the commit returns and always writes its temporary file as a fresh entry, never through something already sitting at that name. Downloads should get the same guarantees, so that an interrupted or failed transfer never leaves a partial or half-durable file behind.

Today `downloadToFile` opens a `QSaveFile` on the target, streams each received piece into it through the request sink, and has to call `cancelWriting()` by hand on two paths: when `send` throws, and when the status is not 200. Only then does it commit and mark the file as downloaded. I want to switch it to `AtomicFile`, now included from the `utils/files` folder. Its commit is already tested to force the file and its folder to disk before returning, and its temporary name is only ever created new. The sink writes through `device()`, and the open and commit errors keep their `errorString()` messages.

I expect `AtomicFile` to discard its temporary file when it is destroyed without a commit. If so, the try/catch and both `cancelWriting()` calls can go, and an exception or a non-200 reply simply unwinds the coroutine. I still need to confirm that behaviour in its destructor, including when the coroutine frame is destroyed mid-transfer. The picture cache's `decodeAndStore` needs the same treatment. There, the owner-only permissions move to a setting made before `open`, and the new file's mode has to come out right from the start. Tests should check that a failed status or a thrown send leaves nothing at the target and no stray temporary file, and that a successful download is committed and then marked.